When an online listing is cut short by stalled downloads, the gallery shows a note about it. That note currently sits inside the grid among the LUT cells, so it takes a cell's place and shifts every cell after it. The same folder is laid out differently depending on whether the listing was healthy. The note should instead sit under the grid, inside the window, and leave every cell exactly where a healthy listing puts it. This must still hold when the window is made lower, so the note never falls off the bottom or past the right edge.

Today the fixture's `notices()` helper finds the captions by walking the children of the scroll panel's first child, which is the grid itself. So the note about a cut listing is a `Label` placed among the `LutImageView` cells. The grid's layout treats it like any other item. It takes a slot, and the cells after it move. Each cell's position then depends on whether the listing was cut, which is what I want to stop.

I want the note to be a sibling of the panel in the window's column, after the toolbar and the panel. The grid then holds only cells, and their positions cannot depend on the note. The catch is that the scroll panel sets its own height on every draw from the native window's height, through `panelHeightForWindow`. A plain box layout would place the note under a panel that already fills the window, pushing the note out of view. So the panel has to leave room for whatever follows it in the column: the followers' heights plus the column spacing. The followers also need to be placed again when the window height changes between layouts. That work is in the toolkit. Here I only need the tests to describe the result.

In this file, `notices()` changes to read `Label` children of `gallery->window`, starting at index 2. Index 0 is probably the toolbar and index 1 the panel. It should only look when both the window and the panel exist, so a page without a grid, such as the account form, reports no notices.

The new test builds a seven-entry listing twice: once healthy, and once with a stall fault on `/lutload.php`. After `nanogui::drawall()` it records each view's absolute position and size, then requires the two records to be equal. That pins "no cell moves". It also checks that the healthy run has no notice and the cut run has exactly one. For the cut run, it resizes the native window to heights 700 and then 560. It waits with `waitUntil` from ProcessTools.h until GLFW reports the new height, polling events while it waits, and draws again. At each height it checks three things. The note's top is at or below the panel's bottom edge. The note's bottom is within the window height. The note's right edge is within the screen width.

The lower window is the edge case that matters. It is what shows whether the panel actually shrinks to keep the note visible, or just keeps a height computed for the taller window.